A merge's lock wait for readers of a well file ends only through a thread-local stop request set by a scoped object. That hidden state is easy to miss: it ties waits to whichever thread they run on and does not reach waits on other threads. The stop request should instead travel openly with each wait, so a merge's wait still ends when the run is asked to end.

Today a writer's open with lock=true waits for readers without a limit, until the stop request of its thread's work, which is a thread_local pointer that StopScope sets and LockWait::until_stopped reads. TExtractThread::Execute puts a StopScope around run() so that waits deep inside a merge see it without being handed anything. This works, but it is invisible at the call site: a wait on another thread gets a null stop, and a test has to know about the scope to reach the stopped path. I prefer an explicit LockWait carrying k_unlimited plus the run's stop pointer. OSFile::open already has an overload that takes a LockWait. WellLock and write_file can take one too, and the extraction thread passes lock_wait() down.

With this, StopScope, until_stopped and the thread_local go away, and the header's comments must say that the merge passes its run's wait. I still need to check what the bool overload waits with now, probably unlimited with no stop. The StopScope test gets dropped. The OSFile and write_file tests should pin down two cases. When the wait is handed a stop that becomes true, it throws "Невозможно заблокировать файл! <path>: программа завершается" and leaves the file unlocked. When the reader lets go instead, the writer gets the lock after longer than a reader's own wait.